The process-running helper that starts tf-analyze and collects its status, output and errors lives under the benchmark tree and in the bench namespace. Yet installed-system tests, golden-page tests, the tf-analyze tests and install staging all depend on it, and none of them is a benchmark. That placement is misleading, and it ties ordinary tests to benchmark code. The helper and the tf-analyze program should live in their own analyze area and namespace. Every user needs to be updated so the project builds and all tests pass as before, with no change in behaviour.

This test file drives a real installed system. It installs through cmake, runs the postinst, adds a member user, and then runs tf-register, TallyfoxGUI, tf-analyze, the desktop programs and TFserver as child processes. It does all of this through RunCommand, which forwards to bench::RunTfAnalyze with errors captured. It also calls bench::StartTfAnalyze in two places to keep a lock holder or the service running in the background. So the AnalyzeResult type and both functions come from "bench/analyze/analyze_process.h", even though nothing in this file measures anything.

The problem is where things sit, not how they behave. The helper that launches and collects a process has become shared infrastructure. Besides this file, the golden-page test, the tf-analyze tests, install staging and the benchmarks all use it. Keeping it under bench makes every test look like a benchmark client. It also makes the benchmark directory something the core tests cannot do without. The plan is to move the header to "analyze/analyze_process.h" and the namespace from bench to analyze. run_progress goes along with it, and the tf-analyze binary moves too, so the tests' build path changes from "bench/tf-analyze" to "analyze/tf-analyze".

I could leave a forwarding header in bench, or add a using-declaration in the bench namespace so that old spellings still compile. That would keep this change small, but it would keep the misleading name alive, and new code would copy it. A straight rename across all callers is cleaner and easy to check by compiling. The metered-run code really is a benchmark and stays in tf::bench. It will need to name analyze::AnalyzeResult explicitly for its result field, and the comment that mentions RunTfAnalyze should point at analyze::RunTfAnalyze. In the staging code, the unqualified AnalyzeResult and RunTfAnalyze calls probably only resolve today because that code sits inside bench, so they need the analyze:: qualification. The benchmark driver that spells tf::bench:: out in full changes to tf::analyze::.

In this file the edit is mechanical. I change the include, RunCommand's return type and its call, every local AnalyzeResult (installed, member, configured, registered, read, refused, upgraded, run, batch), and the two StartTfAnalyze calls. The argument lists stay exactly as they are: the capture flag for RunCommand, and the output descriptor, -1 and error descriptor for the service start. The ".status", ".output" and ".errors" fields keep their names, so no assertions change. Some continuation lines were aligned under the old, shorter type name, and they will sit a few columns off. That is only cosmetic, but I may reflow them.

Other things to check: the CMake targets and include directories must build the library and tf-analyze from the new folder. test::BuildPath users must expect the binary at its new place. Any CMake or install rule that refers to the bench location of tf-analyze needs a look. "bench/loggen/log_generator.h", "bench/program_watch.h" and "bench/staged_install.h" stay under bench, so the benchmark sources will include from both trees. Those sources must still link against the moved library.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The installed-system tests must still install, refuse and run as before, and the tf-analyze tests must find the binary at its new path and still get status 2 for wrong use and status 0 for help. The golden pages must produce the same report. If the build succeeds and those pass, the move is complete.